A puzzle level with colsRows="1" is accepted today. It builds a single piece, which opens upright, already solved before the player moves, about as often as not. Such levels should be refused with the usual out-of-range error, just like zero or negative sizes.

LoadBoard now reads colsRows through HLF::ReadExactNumber with a NumberRange from 1.0 to kMaxColsRows (32). Anything outside that range is refused with an error line that names the range, for example "outside 1..32". One is inside the range, so a one-piece board gets built. With a single piece turned by a random quarter, the level opens won about half the time, or "as often as not" in the header's words. I am adding a named kMinColsRows = 2 beside kMaxColsRows in the header rather than writing 2.0 into the call. That way the header comment on LoadBoard can name both bounds, and the two limits stay documented together.

The error text follows the range, so every test expectation that says "outside 1..32" has to become "outside 2..32". That covers the zero, negative and too-large cases. A new refused case for colsRows="1" should confirm that one is now rejected with that message. I also want to check whether any shipped level uses colsRows of 1. The header says levels use three or four, so probably none do.